Several statements in frmMain::Calculate run past the project's line-length limit. These are the frmCalc construction, the WriteResults call, and the PrgMsgBox warning about the broken print environment. The same overlong lines also turn up in other sources, such as the command-line save path, the export helpers, program startup and the calculation drawing. The code should read consistently under the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In frmMain::Calculate, three calls are written on one long line or wrapped by hand at a point the formatter would not choose. The first is the frmCalc window constructor, which takes the case data, the sink, the AutoPreview setting and the parent. The second is the WriteResults call guarded by an if, which sets state.ResultSaved. The third is the PrgMsgBox call that fires when state.PrintDataFailed is set. None of this is a logic fault. The lines simply do not match what the formatter produces, so any later edit to this function would also drag in unrelated whitespace churn. The fix is to rewrap each call the way the formatter does. Arguments that overflow go on a continuation line aligned under the opening parenthesis. In the message-box case, the break comes after the Japanese string literal, so kx::MB_ICONHAND starts the second line.

I am not restructuring anything. I am not introducing helper variables for the WriteResults arguments or for the AutoPreview setting, even though that would also shorten the lines. That would move away from a pure reformat and make the change harder to verify. The same pass should cover the other files that break the limit. That includes splitting one-line case labels into separate return lines and putting the opening brace of CliSink on the class line. The only real check is that the build still succeeds and the calculation, result saving and print-failure message behave exactly as before. A diff that ignores whitespace should come out empty.